When the tool applies a pivot record to a bone in a scene loaded from a file, it zeroes that bone's rotation at the current frame only, the same way Layout does. If the bone's rotation is also keyed at other frames, the pose at those frames now includes the pivot rotation on top, and nothing in the report says so. The animator can only find this later by scrubbing. The report should name the affected bones (a few by name, then a count of the rest) and give the current frame, so the side effect is visible right away.

recordOutcome already builds the report after a run. It sorts the bone rows, records selectionAfter, and then looks at the last form shown. It knows the state of each item before the run through ReportBefore, which holds per-item pivotRecords. So I can find the bones that gained a pivot record by comparing host.item(id).pivotRecords with before.states[index].pivotRecords. I walk world.scene.items alongside world.ids and skip any item that is not a bone or that host.indexOf cannot resolve. The note only makes sense when the scene came from a file, so I guard the call with world.fromFile. I do it after the selection is recorded.

For "keyed elsewhere" I check the rotation channels, indices 3 to 5. I count a bone as keyed elsewhere when any of those channels has keyCount greater than 1. A single key is probably the current-frame key the pivot zeroed, so one key alone should not trigger the note. This is a heuristic: it does not check which frame a lone key sits on. I read the channel data from the parsed LwsItem rather than from the host, because the key layout comes from the file.

The message must read well for one bone and for many. I quote up to three paths from host.pathOf and add "and N more" past that. I switch between "bone … is" and "bones … are". I format the frame with %g so 12 prints as "12" and not "12.000000". A test should cover these cases: a bone keyed at one frame gives no note; a bone keyed at several frames gives the singular wording with its path and the frame; four or more such bones list three names plus "and 1 more" or more; and a scene not loaded from a file gives no note.